After the ring sends its list, any later change (an undo, a redo, another move) is a change the office does not have, but the station does not treat it that way. If an undo makes the list match the office's again, the send button goes off even though the shared folder still holds the undone move. When the office later takes in the earlier send, the status reports a receipt of a list the ring no longer has. There is a second problem: any edit silently withdraws the offer to re-apply restored work. The official should see "changed after send" and be able to send again. The offer should stay until it is applied, sent, replaced by another class, or deliberately discarded.

Today `verzendmutatie` hands the watch a ready-made sent list. `noteEdit` calls `m_sendWatch.edited()` and leaves the send state alone while it is Waiting or Stalled. `checkReceipt` reports TakenIn whenever the office's list matches what was sent. `status.unsent` is 0 while `awaiting()` is true, and the send button depends only on `m_lastRule.enabled`, which tracks whether the ring's list differs from the office's. Together these give the bug. Move starter 2, send, then undo: the working list equals the office's, so nothing looks unsent and the button stays off. The files in the shared folder still carry the move. When the office processes them, the station logs "verwerkt door het secretariaat" as if the ring's list had arrived.

A sticky "edited" flag would not model this well. An undo followed by a redo brings the list back to exactly what was sent. In that case the wait for the office is genuine again, and the take-in is a true receipt. So the watch should remember the sent order and not-started set against the working grid, and answer `changedSince(working)` by comparing the current list with the sent one. It can cache on the grid's `textVersion` so the check stays cheap when `updateStatus` and `controleerwijzigingen` call it often. `awaiting` then takes the working grid as well.

On the station side there are three pieces. First, `updateStatus` turns a watched Waiting, Stalled or ChangedAfterSend state into ChangedAfterSend or Waiting, depending on the comparison. Second, the send button also comes on when the list changed since the send and reordering or marking not-started is allowed, even though `m_lastRule` says it matches the office. Third, `officeListRead` receives whether the ring changed its list, and a take-in under that condition becomes TakenInButChanged. The station shows that as ChangedAfterSend and logs it with new day-log text. The Replaced case is tricky: by the time `checkReceipt` runs, `m_working` already holds the office's list. So `beforeReplace` has to record whether the ring had changed its list, and `checkReceipt` must use that stored value rather than asking afresh.

The offer of restored work needs rethinking too. Dropping it on every edit is too eager, because an undo or a small correction should not lose the official's earlier work. `noteEdit` will keep `m_status.work` at Offered while an offer exists. It will reset the send state only when the watch is not watching. The offer ends in three places: a successful send, which also clears the work status and calls `controleerwijzigingen`; opening another class in `finishOpen`; and a new explicit discard action with its own "vergeten" button. `offerLapsed` in the day-log module gets a reason so each ending is logged in its own words, with the starter names for a discard.

While touching the failure path, I'll move the building of per-file failure reasons into `daylogtext::sendFailed`, which then takes the whole `SendResult`. The log line itself stays the same.

Tests should fix the scenarios precisely. After sending a move, an undo alone must leave the send button on and show "Gewijzigd na het verzenden om …". The office's take-in must then not count as TakenIn, and the log must contain "maar de ring wijzigde de lijst daarna". Undo then send again must give TakenIn, with the office's snapshot back at "1 2 3 4". Undo then redo must show no change and count as a real receipt. Another move behaves like the undo case. Separately, tests should cover that offered work survives edits and ends only by apply, send, another class, or discard, each with its log line, and that restored-work status is cleared once sent.